Windows metafile pictures in rich text are rasterised at screen resolution when a document is exported to PDF or printed, so they come out blurry and heavy. They should reach PDFs and printouts as vectors, while screen painting stays as it is.

This header exposes the metafile-to-SVG helper cache (GetMetafileSvg, ClearMetafileSvgCache), but nothing yet turns that SVG into drawing on a real target. So RichRawImage::Paint always falls through to the raster path. I want one entry point that takes a Draw, a Rect and the metafile bytes. It draws vectors when the target can keep them: a PdfDraw through its own DrawMetafile, once per document, or a DrawingDraw recording of a printer page that stores the bytes for replay. Otherwise it returns false and the caller paints as before. I add a companion that renders the SVG to an Image at a given size, for replay onto pixel targets. It needs geometry.h and image.h here.

There are edge cases. The SVG may not be ready, or a recording may not be for a printer. The drawing serialiser needs a METAFILE op, checked like JPEG, and its replay falls back to the rendered image. Tests should check that a PDF gets vectors, that a screen recording returns false, and that replay round-trips the bytes.